A config value can hold bytes that are not valid UTF-8, because a `\xHH` escape in a string can put any byte into it. When such a value is written back out, those bytes are copied raw into the quoted string, so the saved text is no longer valid UTF-8. The reader probably rejects that text, and a save-then-load round trip breaks. Writing should always produce valid UTF-8 that reads back byte for byte. Well-formed multi-byte characters such as "ünïcødé 名前" should still be written as readable text.

Today `appendToken` walks the value with a range-for over its chars. It escapes `"`, `\`, newline, tab and carriage return specially. It writes bytes below 0x20 and 0x7f as `\x` plus two hex digits. Every other byte goes out as it is, including every byte of 0x80 or more. The reading side has a scanner that steps over ASCII eight bytes at a time and checks each non-ASCII lead byte and its continuation bytes. It returns a pointer to the first malformed byte, or nullptr. That check is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. A `\xdd` from the reader's escape handling can therefore end up in a value that the writer emits raw. The writer's output then fails the reader's own validation, and a value cannot be saved and loaded again.

I see two obvious fixes. One is to escape every byte of 0x80 or more. That keeps the output in ASCII and round-trips, but it turns every accented letter and CJK name into hex noise, so people can no longer read the file. The other is to apply the same rule the reader uses: write a sequence raw only if the reader would accept it. That is the rule I want. I do not want a second copy of the lead-byte and second-byte range logic, because the writer and reader would drift apart. So I am pulling the body of the scanner's check out into a free function, `utf8SequenceLength(at, stop)`. It returns the length of a well-formed sequence starting at a byte of 0x80 or more, or 0 if there is none. The scanner then calls it and returns `at` when it gets 0. Its behaviour stays the same, including the bound check against `stop` for a sequence cut short at the end.

In `appendToken` the range-for has to become a pointer loop, because I now need to look ahead and skip bytes. In the default case I compute the sequence length only for bytes of 0x80 or more and treat other bytes as length 1. If the byte is a control byte, 0x7f, or the length is 0, I escape just that one byte. Otherwise I append the whole sequence and move `at` forward by the length minus one, since the loop's own increment adds the last step. The switch is on a plain char, so high bytes never match the ASCII cases and always reach the default.

The edge cases work out one byte at a time. In a cut sequence like `\xe5\x90`, the lead fails the bound check and is escaped. The stray 0x90 is then looked at on its own; it is not a valid lead, so it is escaped too. A surrogate `\xed\xa0\x80` fails because of the 0xED upper limit of 0x9F for the second byte, and all three bytes get escaped. An overlong `\xc0\xaf` fails because 0xC0 is never a valid lead. A valid lead followed by ASCII, such as `\xdd` before `D`, fails the continuation test. The ASCII after it is then written normally.

Nothing else in the writer should need to change. The escapes it emits are the same `\xHH` form the reader already understands. That is worth confirming in the reader's escape handling.

The test should extend the hostile-strings round trip with exactly these shapes: a lone invalid byte between ASCII, a truncated sequence, an encoded surrogate and an overlong form. Each must come back byte for byte. The existing Unicode entry stays in the list, so readable characters are still written and read back unchanged.